Recordings can only be saved to "Record" under the app's Documents folder. Users want them in a folder of their own choosing, such as the desktop's videos folder. Recordings made earlier in Documents/Record should still be listed alongside the new ones.

Today qxkrySettings carries only documentsPath for recordings. The SDK derives the recordings folder as "Record" under it, and an empty value leaves it as set. There is no way for the application to name another folder at start-up. I am adding a recordFolder string next to documentsPath. When it is empty, recordings keep going to "Record" under Documents, so existing setups behave exactly as before. I update the comments on documentsPath and at the top of the file so they no longer say recordings always land in Documents/Record. I am not overloading documentsPath for this, because the Documents folder still defines where earlier recordings live.

Other code has to follow. The facade should pass recordFolder down to the recorder, and the recorder and the media library have to resolve the folder the same way. The media library must also keep listing the old Documents/Record files. A recording already running should stay in the folder it started in. Tests should check that a chosen folder receives the files and that the old Record folder isn't created. They should also check that clearing the choice falls back to Documents/Record.